The state of a running game is spread over many unrelated globals: the current room and its index, the pending room change, the last instance and tile ids, the score, lives and cursor block, automatic drawing, the measured fps, the spatial-index switch and the list generation counter. Each file declares or reaches for its own, so it is hard to see what makes up the world, to reset it as a whole, or to add more state later. Gather this world state into one place the whole runner reads from, with no change in how games behave.

Today the main loop reads and writes a set of separate globals. DoStep dereferences g_RunRoom after every phase that might have cleared it, StartGame resets g_Game's score, lives, cursor_sprite and transition_kind one by one, ServeChange and AbortAfterException drive g_NewRoom through CHANGE_NONE, CHANGE_END, CHANGE_ABORT, CHANGE_LOAD and CHANGE_RESTART, Loop writes g_Fps once a second, and Run_Configure sets g_UseSpatialIndex from the plainCollisions option. The room code defines g_RunRoom, g_RoomIndex, g_LastInstanceId and g_LastTileId at file scope and bumps g_ListGeneration when it rebuilds or sorts its instance lists. None of this is wrong in itself, but the pieces that together describe "the world in play" have no common home.

The need is structural: I want one object, g_World, holding room, roomIndex, newRoom, game, automaticDraw, fps, useSpatialIndex, listGeneration, lastInstanceId and lastTileId, so anyone reading or resetting the world sees all of it together. I could instead just move the declarations into one header, or go further and thread a world pointer through every call. The first keeps the scatter of names and does nothing for resetting as a unit; the second touches every signature in the instance, room and variable code at once. A single global struct is a mechanical rename at each use site, keeps every condition and call order exactly as it is, and leaves the door open to passing a reference later.

The main risk is losing initial values. The room file starts g_RunRoom at nullptr, g_RoomIndex at -1, g_LastInstanceId at kFirstInstanceId and g_LastTileId at 10000000; the new struct's members need the same defaults, or instance and tile numbering and the room variable read before entering any room will shift. The id overflow check against INT32_MAX in AddInstance and the max-scan in Room_PrepareIds have to read the new fields identically. I also need to keep every null check on the room after Run_ChangePending, since actions can leave no room.

I deliberately leave g_Running, g_Paused, g_CursorImage, g_StepsDone, g_Config, g_ClockBase and g_ScriptState where they are for now. They are loop control, configuration or script state rather than world state, and moving them would widen the change without a clear gain; whether some of them belong in the world later still needs a look.

Beyond this file, every user has to switch over: the room code, the instance creation and deactivation functions, the built-in room variables such as room, room_speed and room_persistent, Room_Request and Room_Change, and probably the collision, drawing and event code that reads the spatial-index switch, the list generation and the automatic-draw flag. Any remaining reference to the old names should fail to compile once their definitions are gone, which makes missed sites easy to find.

Tests should show that nothing observable moves: the first created instance id and tile id match what they were, room reads -1 before the first room, a restart resets score to 0, lives to -1 and cursor_sprite to -1 and reaches the first room again, an abort during a room change still yields exit status 2, a request to an unexisting room still aborts, and the configured step limit still ends the game unless an abort is already pending.